In the preview, when several narrow walls sit side by side, their wall labels are drawn on top of one another and become unreadable. Each label should stay legible and not overlap the others, so users can tell which mark belongs to which wall.

In drawView each wall label is placed independently. I get the position from wallLabelPosition(view.corners, wall), size a box from the font metrics with a little padding, centre it on that point, and paint a filled background plus the text. Nothing knows where earlier labels went. When walls are narrow their label points fall close together and the padded boxes overlap, so later labels cover earlier ones.

I want to keep a running list of the boxes already painted in this view. Before painting, I test the new box against that list. If it intersects one, I shift it down by its own height plus a small gap and test again, stopping once it is clear. I cap the attempts at eight so a crowded view cannot loop without end. If the cap is reached the label still overlaps, which I accept. Moving only downward keeps the order predictable: the first wall keeps its natural spot and later walls stack below it. That is simpler than searching in every direction. Once the box is settled, I record it and paint it, so the background and the text move together. std::any_of probably needs <algorithm> included. A test should confirm that two labels at nearby points no longer intersect, and that a label with no neighbours keeps its original centre.